The command-line tool's --from and --to options accept only dates from 1900 through 9998, while the importer works with its own range. It rejects anything else with a vague "a date yyyy-MM-dd" complaint that neither repeats the bad value nor says which days are allowed. The data file can store more than that. A user filtering old or far-future entries gets refused for no reason, or gets no hint of what to type. The CLI should accept every day the data file can hold and parse dates exactly as import does. A bad date should be named in the error along with the valid first and last days. The range endpoints must still never go past what the file can store.

Right now ApplyFilter parses --from and --to with a file-local IsoDay helper. It trims the text, uses QDate::fromString with Qt::ISODate, and rejects years below 1900 or above 9998. The defaults are 1900-01-01 and 9998-12-31. On failure it reports IDS_CLI_BAD_OPTION with the generic phrase "a date yyyy-MM-dd". The import mapping has its own ISO split-and-digits parsing with a 1900..9999 check. So the two paths disagree on what a valid day is, and neither matches the file's real storage limits.

I'm moving ISO day parsing into one shared ParseIsoDay. Its optional error detail tells "out of range" apart from "not a date", and the storage limits come from kFirstStoredYear/kLastStoredYear and FirstStoredMoment/LastStoredMoment. Keeping a local helper here and just widening its numbers would let the CLI and the importer drift apart again, so this file drops IsoDay and uses the shared parser. The defaults become the first and last stored years. The complaint becomes a new IDS_CLI_BAD_DATE string that takes the option, the text the user gave, and the ISO dates of the first and last stored moments. That string resource has to be added.

The edge case is the time zone. The storage limits are moments, not days. A local start of day in the first stored year, or the end of the last local day, can land outside what the file holds once converted. The import test expects 9999-12-31 23:30 in New York to be refused because it is already the year 10000 in UTC. So I clamp the start with std::max against FirstStoredMoment and the end with std::min against LastStoredMoment before LocalToSystemTime. That needs <algorithm>. Clamping is better than rejecting here: the user asked for whole days, and giving them everything the file can hold is the useful answer.

Tests should pin down a few things. A --from or --to just outside the stored years is refused, with the value and both bounds in the message. The extreme stored days are accepted and clamped rather than overflowing. A malformed day such as 2024-02-30 hits the same message. The import side is already covered by the updated exchange test for 0099 and 10000 years and the 23:30 row.